The main window does not respond to the keyboard or to a right-click. Key presses and WM_CONTEXTMENU go to the default handling, so the keyboard controls and the context menu for language choice and translation export and import cannot be used. On the L key and on a right-click, the context menu should open at the mouse position. Key presses and key releases should reach the program's command logic. Closing the window should follow the same close path as the rest of the program instead of its own copy. Without this, most of the program cannot be reached from the window.

Today the window procedure handles paint, close, destroy and a WM_COMMAND that does nothing. Everything else falls through to the default case. OnClose does the shutdown by itself: it clears cycleRunning and selectionMode, sleeps 100 ms so a running cycle worker can see its flag, and calls QuitProgram. QuitProgram clears the same two flags again and posts the quit message. That close logic lives in the window file, so the portable key handling cannot share it.

I'll send the close through HandleClose, passing the app state and TheCommandHost(). From its comment, it clears the flags, waits 100 ms, and posts the quit message without destroying the window. QuitProgram then has no job left, so I'll delete it and its declaration in the header. Any other callers of QuitProgram still need checking. I'll add cases for WM_KEYDOWN and WM_KEYUP that pass the key code, and for key-down also lParam, to HandleKeyDown and HandleKeyUp, and return 0.

For WM_CONTEXTMENU I'll call ShowContextMenu. Its hooks repaint the main window and refresh the info text through the command host. I'm ignoring the coordinates in the message because the L key posts the message without a position, and the menu reads the cursor position itself. ShowContextMenu lets the menu close before any dialog for the chosen command opens.

Tests should check that a close request sets both flags to 0 and posts exactly one quit message. They should check that key-down and key-up reach the portable handlers with the right codes. They should check that a context-menu choice writes the lng setting and triggers a repaint and an info-text refresh. The Windows-specific parts are probably easier to cover with fakes behind the command host than through real messages.